The OpenAPI document cannot express the rules that the new gang operation's request needs. An integer's upper bound does not appear. A name limited to letters, digits, '.', '_' and '-' up to a maximum length does not appear. A list's minimum and maximum element count does not appear either. Clients that read the schema should see these limits as the server enforces them, so the schema output needs to carry them.

Today the schema writer has one Constraint overload per check kind. MinInt writes "minimum", MinLen writes "minLength", and FilePath writes a minimum length and a pattern that refuses NUL. The request records now use three new check kinds: IntRange, NameChars and ListLen. The decoder side already validates them through CheckValue and CheckCount, so the schema has to state the same limits. I'll make IntRange reuse the MinInt overload and then add "maximum". NameChars follows the FilePath shape: minLength 1 through MinLen, then "maxLength" from its max, then the pattern ^[A-Za-z0-9._-]*$. ListLen writes "minItems" and "maxItems".

Lists are the awkward case. SchemaMembers' array branch never passed its check anywhere, and the item schema gets NoCheck. I'll emit the constraint at the array level only when Check is ListLen, with an if constexpr. Routing every check to the array would put a scalar check's keys on it, such as the "minimum" that MinInt's overload writes. That mirrors CheckMember, which counts elements only for ListLen. The tests should pin the exact serialized fragments: quantity with minimum 1 and maximum 1000000000, id with minLength 1, maxLength 64 and the pattern, and items with minItems 1 and maxItems 500 placed before "items". The key order matters because the expected strings compare the output text exactly.